The test suite has grown heavy. Table-driven cases are spelled out one verbose row at a time, some rows and whole tests repeat ground that neighbouring cases already walk, and one test sits through a fixed 300 ms wait on every run. The fast-sort check also sweeps an exhaustive grid of tables. I want the suite shorter and quicker to read and run, keeping each distinct behaviour pinned by at least one case: time-field validation, which notices get offered or marked missed, and the fast sort matching the exchange sort. Cases that add no coverage should go.

The data function for timeIsHhNn lists eight rows by hand, each a newRow with a hand-written name and the typed text, the shown text and a refused flag spread over two lines. Five are refused: ":", "12:3", "24:00", "12:60" and "99:99". Three are accepted: "00:00", "23:59" and the full-width "１２:３４", shown as "12:34". The pattern is plain, so I will fold the rows into two loops over typed/shown pairs, one for refused inputs and one for accepted ones. Each row gets its name from the typed text through addRow, with " refused" appended for the first group, so the names stay unique and still say what is being tested. The full-width case keeps a comment, because its name alone would not explain it.

I am dropping "99:99". "24:00" already checks that the hour limit is exclusive, "12:60" does the same for minutes, and a value past both limits tests nothing new. "23:59" and "00:00" still mark the top and bottom of the accepted range, and ":" and "12:3" still cover empty and incomplete input, where the mask shows underscores. For the loops I need std::pair in the first braced element, so the initializer list deduces a pair of const char*. QString(typed) then converts the full-width literal from UTF-8, as the old literals were converted before.

In the passes table, "flag 1 or neither 0 nor 1" feeds in a shown notice, one with an empty flag and one with "00", and passes only 09:05:00. "not missed: future, shown, no date" mixes a future notice, a past one already flagged 1, a line whose date reads "yesterday", and a blank line, and expects nothing to be offered. I think both are probably covered well enough by the nearby rows, some of which carry notices already flagged 1 and others of which handle the this-minute and missed cases. Still, I need to check that skipping a notice flagged 1 and ignoring a line with no date each stay tested somewhere. If either would be left untested, that row stays.

reportOpenAcrossAMinute is the costly one. It turns the data file into a folder so the save fails, passes 09:06:00 three times while the error box is up, restores the folder, then passes 09:06:20 and sleeps a fixed 300 ms before it compares the boxes, messages, data and savesDone. That adds 300 ms to every run, and its setup is hard to follow. Before I delete it, I should confirm that other tests still check that reports do not stack and that a failed save is retried. After it goes, makeDataFileAFolder, removeThatFolder, boxRecorder.during, kFolder and kAsk may be left with no callers. I need to look at each and remove any that are now unused.

The sort test in the other file goes the same way. It has used a key table and two helpers to build sorted tables of every length up to 30, then changed or appended every key at every position. I will replace that with 20000 seeded random trials of up to 15 keys each. Half are sorted first, so they look like what the editor leaves behind. The kinds of keys stay: empty, unpadded, out of order and non-date. The test still compares the fast sort with the exchange sort on order and on where the selection moves.

Everything stays deterministic: the generator is seeded, and the table rows are fixed. Afterwards each data function should still produce unique row names, and the full suite should pass.